When a validation feedback's "is invalid" effect or animation is freed while its manager is being designed, the manager keeps pointing at the freed object. Nothing else clears that reference. Separately, replacing the effect or animation does not stop watching the old one, so freeing the replaced object later can still affect things. The effect animation should always forget a freed effect or animation, whether or not the manager is designing. It should also stop caring about objects it no longer holds.

Today TqvManager registers itself as the notify component of its IsInvalidEffectAnimation. TqvManager::Notification then clears Effect or Animation on opRemove, but it returns early when IsDesigning() is true. The current test even asserts that a designing manager keeps the freed Glow, on the theory that a designer keeps the reference. In practice nothing else clears it, so the manager is left with a pointer to a freed object. Watch also only ever calls FreeNotification on the new value. It never removes the old one, so a replaced effect stays watched.

I'll move ownership into TqvEffectAnimation itself. It gets a small watcher, like the one TPopupDateTimePicker now uses, created lazily, with an OnFreed handler that nulls whichever of FEffect or FAnimation matches. Watch takes the old and new values, unwatches the old, and returns early when they are the same. The manager's Notification override and the SetNotifyComponent call go away. The test should pin two things. A designing manager's Effect becomes null when Glow is freed. After setting Shadow and then replacing it with a later effect, freeing Shadow leaves the later effect in place.